The test helpers are wordier than they need to be. Setup code checks each thing it creates in a separate assertion after the assignment, and missing temporary folders are checked by hand in several places. This should be tightened so the test support code is shorter and easier to read, with no change to what the tests check.

In `ScriptedManagerTest::SetUp`, each of the X server, the probe and the desktop is assigned on one line and checked with `ASSERT_TRUE` on the next. The desktop is also first checked through `connected.desktop` and only then moved into `desktop_`. I can fold each assignment into the assertion itself and keep the streamed `error` or `connected.error` message. This works because `ASSERT_TRUE` on a unique_ptr tests whether it is non-null, the same as before. Moving `connected.desktop` inside the assertion is fine: `connected.error` is a separate member and stays readable afterwards.

Alongside this, I'm applying the same style to the Qt test's `makeFramework` setup. I'm also making `TemporaryFolder` throw a `std::system_error` when `mkdtemp` fails, which lets the hand-written empty-path checks in the session and window-manager starters go. Nothing changes behaviourally on success. A test should still fail with the server or connect error text when setup goes wrong.